A dBase (.dbf) file whose header claims more records than the file actually holds is still read as if every claimed record existed. The program then goes looking for records that are not there. Such a file should be refused up front with a clear message that it is truncated. The message should name the file and give the number of records its header announces.

Right now lireDBase takes DBFGetRecordCount at face value and loops over every record. It asks DBFIsRecordDeleted for each index, and the attribute functions for each index not deleted. When the header is forged or the file has been cut short, that count says nothing about what the file holds. A huge count would have us query millions of missing records. The cheapest check comes before the loop: the header length plus the record count times nRecordLength must fit within the file's size, which QFileInfo gives. The check also has to refuse a negative count or a record length below one, because those make the arithmetic meaningless. I do the multiplication in qint64 so it cannot overflow. On failure I close the handle first, then throw ErreurImport with the file name and the announced count.

Separately, the sheet is moving from appending whole rows to sparse storage through definir. So the empty-row append in the loop goes away, and only cells that hold values get stored. A test should feed a .dbf whose header record count is inflated past the file's length. It should check that the import fails with this message and stores nothing.